The TABLES selection and the FEEDBACK progress dots live in shared globals. Every caller and every test therefore works on the same hidden list, interval and "line of dots open" flag. Two output streams writing dots, such as the screen and a log, cannot each close their own line. A test sees whatever an earlier parse left behind. I want the selection and the dots state to belong to whoever uses them, passed in explicitly. Behaviour must not change: same matching, same SQL condition, same messages. A refused TABLES value must still leave no list behind.

Today parse_tables fills g_tables and g_ntables. table_selected, check_selection (through check_selection_of) and table_condition read those globals. free_tables clears them. For progress, parse_feedback stores the interval in g_feedback, and feedback_write computes after / g_feedback - before / g_feedback dots and sets g_feedback_dots. The tests follow the same pattern: they call parse_tables or parse_feedback and then inspect g_tables, g_ntables or g_feedback directly. Every step depends on state that nothing in the call names.

The trouble is that one set of globals stands for something that is really per owner. The dots flag is the clearest case. There is one "line still open" bit, so if the main output and another stream both write dots, ending one line can wrongly close or leave open the other. The table list is similar. The run's options ought to be one record that is parsed from a cleared state. A global that outlives a parse makes both the programs and the tests depend on order.

I am going to give each function its state as a pointer. The table functions take a TABLE_LIST with list and n. The feedback functions take a FEEDBACK holding interval and dots. The shared RUN_OPTIONS record embeds one of each for the program's own use. I could have kept the globals and only added reset helpers, but that still leaves a single dots flag for every stream, which is the actual defect. I could also have had the functions reach into g_run_options, but then tests and secondary writers would have no way to own a separate instance. Explicit pointers cost little, because table_condition and the check already loop over a count.

Edge cases need to keep working. If parse_tables succeeds and is then given a bad value, the old list must be gone: list NULL and n 0. It frees the list first, so this should hold, but I want a test that proves it. After free_tables, table_selected must return 1 and table_condition must return an empty string, which also keeps the capacity arithmetic correct when n is 0. check_selection with no list reports nothing and returns 0. FEEDBACK=0 sets the interval to 0. feedback_write divides by the interval, so I need to check that feedback_rows probably guards that case before calling it.

Every caller of these functions changes too: the export and import code paths, check_selection_of users, and whatever writes dots and calls feedback_end. Each one must now pass the right list or feedback record. That will usually be the one in g_run_options, or a dedicated FEEDBACK for a second stream. I still need to look for any remaining reference to the removed globals so that none survives.

The tests should move to local records. ParsedSelectedAndTurnedIntoSql should parse into a local list and check the names, the quoted flags, the matches, the exact SQL and the "not found" messages for check_selection. Refusals should first parse "OLD" into the same record, then show that each refused value leaves list NULL and n 0. DotsPerRowsPassed should use a local FEEDBACK and keep its expectations: "...\n" for rows up to 35 at interval 10, a second end adding nothing, and no line end when there are no dots. It should also confirm that "0" sets interval to 0 and that each malformed value returns -1.